Frames sent to the AVI writer today must be one contiguous buffer, bottom row first. A caller whose bitmap is stored top row first has to copy and flip every frame before writing it. For a large panorama video that is a full extra copy per frame. I want a way to hand a frame where it already lies, top row first or bottom row first, and get a file that is byte for byte the same as the copied one.

AVIStreamWrite takes a buffer of samples. For each sample it calls shared.writer.writeFrame with a pointer and a positive stride, so the writer only ever sees rows laid out bottom row first. The writer interface is changing so that writeFrame takes the bottom row and a signed pitch, negative when the bitmap is stored top row first. AVIStreamWrite keeps its behaviour and only passes the stride as a std::ptrdiff_t. I am adding a per-frame entry point, AVIStreamWriteRows, that takes a bottom-row pointer and a signed pitch and passes them straight through. Adding a separate call is simpler than adding a flag to AVIStreamWrite's size/flags parameters.

The new call checks the same things as AVIStreamWrite: a null stream gives AVIERR_BADHANDLE, an unopened shared state gives AVIERR_BADFORMAT, and a null row or a start other than nextSample gives AVIERR_BADPARAM. The absolute pitch must equal the row padded to 4 bytes, (width*3+3)&~3, or it returns AVIERR_BADSIZE. bad_alloc maps to AVIERR_MEMORY, and nextSample advances only on success. The header comment needs to describe the new call.

A test should write the same frame through both paths, with an odd width so the rows are padded, for both uncompressed DIB and FFV1, and compare the files byte for byte. It should also check that a wrong pitch and an out-of-turn sample are refused.